The end-to-end script for the strategic screen goes into the home base's supply dialog but never reaches its aircraft side. It looks at the forces in port and then closes everything. Replenishing a stationed air unit from the stock, organising air units onto the free carrier squadron, and a carrier refusing an air unit whose type it cannot take all go without any screenshot coverage. I want the run to walk through those steps and capture each one before the save and the day's update. The later shots should still follow in order, so the check over them stays complete.

Right now the home-port part of the script opens the supply dialog and lists the forces in port twice, the second time with the new-fleet line. It then closes both the forces list and the supply dialog and takes e2e_20_home_dialogs_closed.png. After that the slot-2 save runs, then 更新, which produces e2e_21_battle_choice.png. Nothing ever clicks 機, so the air-unit paths of the information window are not exercised at all. The cause is simple: the script stops there.

The setup side is changing. The home base will station one group of a type the free squadron's carrier takes, deliberately short of aircraft, and one group of a type the carrier does not take. That gives me a replenishment case and a refusal case. The sequence I want is: click 機, then select the first unit's row and click 補充 to open the replenishment dialog. Next, choose the unit type's stock from the lower row's list, press ◀◀ to fill the unit up, and press 決定. After that, open 編成▼ and choose the free squadron, which is 第４航空戦隊, the fourth line. Drag the first air unit onto the carrier and merge it aboard whole with ◀◀ and 決定. Then drag the remaining unit onto the carrier too, confirm the refusal notice with 確認, and close the window. Each step gets a shot from e2e_20 to e2e_30, and the battle choice moves to e2e_31.

I'm putting this in a separate kEndToEndAircraftLines block between the home-port lines and kSaveSlotTwoLines. That keeps the save capturing the result of the merge, which is probably what later save-content checks will want to read. Folding it into kEndToEndHomePortLines would make that block too long and would mix two features. Because of this, the home-port block now ends after closing the forces list and leaves the supply dialog open, since 機 lives in it. The closing click then moves to the information window's close button at the very end. I'm also updating the comment on the home-port block so it no longer says both dialogs are closed there.

Coordinates inside the information window should be relative to its client origin. The window reopens where it last stood, beside the attacking fleet's mark, so kEndToEndBaseInfoClient aliases kEndToEndFleetInfoClient and the close button aliases kEndToEndFleetInfoClose. A small helper, endToEndBaseInfoPoint, adds the offsets. The dialogs stand centred on the window, so their buttons can stay as absolute points. Drags need their own command form, so I'm adding endToEndDrag alongside endToEndAt.

One edge case is that both drags use the same source offset, the first row. That only works if the first unit really leaves the base list once it is merged aboard. If the merge fails silently, the second drag would act on the wrong unit. That is exactly why the shots after each drop matter.

The comparison test has to change along with this. kShotNames needs all eleven new names in order, plus the renumbered battle choice. The home-base record read from the save should count the air units and aircraft aboard the carrier's flagship as well as those stationed. Assertions should establish several things: the replenish dialog appears, and the stock fill changes it; the merge dialog appears where the drop lands; the air unit shows up in the lower panel's members after the merge; the notice box appears and is gone after 確認; and the map's lower left stays clear of the dialogs. In the saved state, one group should be aboard at full strength and the refused one should still be at the base.